Tearing down a listener is slow and heavy-handed. After socat is stopped, the destructor keeps polling until every server process socat started is gone, which can take seconds per listener, and then signals them outright, which can leave the server's shared tables locked. Because socat runs in a process group of its own, an interrupt from the terminal probably does not reach it or its children either. Teardown should return as soon as socat itself has ended, and the helpers should stay in the caller's process group.

Right now the `Listener` constructor spawns socat through `posix_spawn` with a spawn attribute that sets `POSIX_SPAWN_SETPGROUP` with group 0, so socat leads a new group and the server processes it forks inherit it. `~Listener` sends SIGTERM to socat and reaps it with `waitpid`. Then it probes the group with `kill(-pid_, 0)` and waits for ESRCH in 100 ms steps, up to 50 tries. If the group is still alive it sends SIGTERM to the whole group, waits up to 30 more tries, and finally sends SIGKILL. The group exists only so that this sweep can find the server processes.

The sweep costs more than it saves. In the worst case every destruction blocks for several seconds. The code's own comment admits that killing a server while it tidies up can leave its shared tables locked, and the sweep does exactly that once the grace period runs out. A separate group also probably cuts socat and its servers off from terminal signals meant for the caller. I could shorten the timeouts instead, but that keeps the same trade-off and still needs the group. So I drop both the group and the sweep. socat is spawned with null attributes, and the destructor stops after `waitpid`. Server processes then end by themselves when their connections close, as the comment says they normally do.

The edge case I accept is a server whose client was cut mid-call and keeps spinning. It now outlives the listener, in the caller's group. `<cerrno>` was needed only for the ESRCH check, so it goes. `<chrono>` and `<thread>` stay, since the readiness wait probably still uses them; that needs a look. A test should pin down that destroying a listener returns promptly and that a normal client session still completes.